Rich text labels only paint when their window already has a hidden master rich text control. Every page, test fixture, benchmark and command-line job therefore has to create one by hand first, and a window without one refuses the label. Rich text labels should work on any page with no such setup.

At present each rich text label paints through a shared hidden master editor found on its owning window. So this helper, which builds many placed objects on a TCalendarPanel32 and saves the page, calls CreateMasterRichText on the page first. The command-line loader even wraps the object registry to create the master lazily. The coupling is the problem. Forgetting the call breaks labels, and the master carries a zoom and page size that the label has to keep in step. I am having each label paint its own RTF at the surface scale instead.

With no master, this file no longer needs the masterrichtext include or the setup call. The same cleanup applies in the other test surfaces, benchmarks, fuzzers, the main window and the job loader, which can drop JobObjectClasses and use the plain registry. Some tests check Master() or the refusal of a bare window. Those should instead check that the painted ink scales with the surface scale and that ScreenRect matches the scaled size. Whether anything else still calls Master() needs a look.